The sample game's opening movie is a flat placeholder: a blue-grey test movie. It should show the game's own art instead, the night hill with its stars coming out and the title appearing over it. The closing "おわり" caption and the final credit card also sit where they clash with the scenery and the message window. Both should be moved to clear spots so the ending reads cleanly.

At present Hill draws its night sky with a fixed count of width / 3 stars. Title composes the light band, the name and "Hoshimi no Oka" straight onto that hill. EndPicture bakes "おわり" into the evening hill at y 240, which is probably where the message window and observatory overlap it. To build an opening movie from this art, I need the parts separately. I need the hill with only a share of its stars, the caption on its own transparent full-screen layer, and the end backdrop without the word. So Hill takes a stars fraction, defaulting to 1, and scales the count, clamped to 0–1. Because Stars probably places them from a fixed sequence, a smaller count keeps the same stars in the same places, so a fade-in looks like stars appearing rather than jumping. Title now just draws TitleCaption over the night hill, so it should look as it does now. EndBackdrop is split out of EndPicture, which moves "おわり" up to y 24.

Elsewhere, the sample game calls a new OpeningMovie in place of TestMovie. The "fin" credit card drops to y 372. A test should check that the default Hill and Title images are unchanged. It should also check that stars = 0 gives an empty night sky, and that values outside 0–1 are clamped.